When the database falls behind, the spooled backlog drains slowly. Each catch-up slice reconnects, and every record goes in as its own INSERT. A long outage can leave the log lagging for a long time. Where the database accepts it, the backlog should be written faster, in batches, within the existing slice time budget.

Today the writer opens a connection for each call, sends one INSERT per record, and closes the connection. Logging only records that the database is behind, through databaseBehind, and a catch-up slice shares one time budget through sliceStart. Each slice of a large backlog therefore pays a full connect and one round trip per row. I want to keep a connection on Logging while databaseBehind holds. It will be a shared_ptr to a forward-declared DatabaseConnection, so this header does not pull in ODBC. The writer drops it once the backlog is written or on any failure. OdbcSession's comment has to allow for this one long-lived session, and its destructor probably needs to tolerate the library being gone when a test starts over.

For the rows themselves, I'll send multi-row INSERTs, but only for DBMSs known to take them, PostgreSQL and SQLite. Every other DBMS keeps one statement per row. A list holds only consecutive records of one model and is capped in rows and bytes. Its size should adapt to the measured pace, with only a share of the remaining slice spent on it. I'm adding a databaseRowByRow flag so tests can force the per-row path on a database that accepts lists. Tests should check that list rows match insertStatement's text, and that the connection is released when the backlog clears or a write fails.